Content markers found from sample pages go wrong in several common layouts. The article's title or byline, sitting between template anchors of its own, is left out of the content. Pages whose content runs to the end of the file, with no template after it, give no markers and are reported as all alike. An end marker that also occurs inside some page's content cuts that page short. A language-switcher pattern gets displaced by a pair that only wins by taking in surrounding template. Two similar long pages among many short ones can decide the template. Each layout should give the full content.

Today `FromPages` walks the page groups that `ByWords` orders purely by word count, takes the first group that yields a region from `BestRegion(GapScores(...))`, and builds marker pairs around it. `GapScores` charges a cost per gap crossed, so a title or byline that sits alone between two anchors tends to fall just outside the best region. When a group's pages differ but only after their last anchor, no region forms, `lack` stays `kAllAlike`, and the caller ends up reporting that the pages are identical, which is wrong. I also need to fix two ordering problems in `Checked`, where the first pair found is the one that wins.

For the missing opening lines, I'd rather not lower the gap cost, because it is there so regions do not reach over template to grab a stray title. Instead I widen the region after it is chosen. `GapScores` can also report, per gap, whether the gap is only tags or holds, on most pages, text that fewer than half the other pages share there. The region grows outward across such gaps as far as the running sum of scores is at its highest. A notice that only some pages carry fails that test and stops the widening. The same step belongs in `AroundText` once `BestRegion` has found a region covering the given text, so that both paths agree.

For content that runs to the end of the page, I add a tail branch. It runs when the group is not alike, there are at least two anchors (so `lack` is still `kAllAlike`), and no region formed. If the pages yield tail places, I build a start pattern with an end-of-file end and return `Checked` on it directly with no held text. If not, `lack` becomes `kNoMarkers`, since the pages do differ, just not in text of their own.

The truncation case comes from a literal end marker, such as a closing div, that also appears inside the content of files the sample never compared. `EndTakenFurther` extends the end over the few tags that follow it on every compared page. `Checked` then evaluates that extended pair alongside the others. It swaps the extended pair in first only if, for some file, the original end gave a piece (length zero or more) and the extended end gave a longer one, and the extended pair gives at least as many pieces overall. The extended pair keeps the original's basis, and the extra entry is popped afterwards, so callers still see no extra pair. Because `Checked` now appends to `pairs`, it takes the vector by value, and the caller moves it in. Only the `FromPages` caller passes the further pair, and it computes one only when `pairs` is non-empty, so `outcomes[0]` is always present.

The pattern-first rule currently lets any pair with more pieces jump ahead of a regex pair. I tighten it so the other pair must also have a median length of at most five quarters of the pattern's. A pair that gains pieces by enclosing a much larger span is covering template on pages of another layout, not the same content on more pages. In `ByWords`, groups of at most max(2, sample size / 16) pages sort after larger groups, with word count still ordering within each class. The sort is stable, so ties keep their order.

Tests should cover the following:
- a title in its own gap between anchors ending up inside the content;
- pages without closing tags yielding an end-of-file pair rather than "all alike";
- a sample where the short end marker also appears mid-content in one unsampled file, so that the extended end is chosen and keeps its basis;
- a regex first pair that is not displaced by a much longer pair with more pieces;
- two long alike pages among many short ones not deciding the template.